When a card's frame arrives, listeners are told only the card, the kind of frame and any conversion failure. To get values they read the shared state afterwards. There, a slot whose conversion failed still holds its earlier value, so a listener cannot tell fresh readings from old ones. Each listener also stamps the frame with its own clock reading. Listeners should instead receive each frame together with its own values and one timestamp taken when the frame came in. Frames that arrive in the same delivery should share that timestamp. The windows should keep the state as they show it today.

Today the frame event is a small struct holding card, kind and an optional ConversionFailure. The analog path builds it around ConvertFrame's result and hands it to tellListeners. The digital path sends the card and Digital with no failure. The publisher then reads ChannelValue, InputType, DigitalIn and DigitalOut from the state and calls services_.clock.now() itself. This causes two problems. First, a slot that failed, and every slot after it, still shows its earlier value in the state, so the publisher has to rebuild "not converted" from the failure slot. Second, the time it publishes is when it ran, not when the frame arrived.

I want the event to be the frame itself, a variant of a converted analog frame and a digital frame's lines, taken from the state at the moment the link accepts the frame. Each frame carries its time, and a slot that was not converted carries no value. The state stays as it is for the windows. For the time, the link needs its own const platform::Clock passed to the constructor. Reading the clock for every frame would cost more than decoding, so it is read lazily, once per delivery. processBuffer clears the cached time, and the first frame that needs it reads the clock. The failure handler can keep a message box open, so I clear the cached time after calling it. Otherwise later frames would carry a time that is far too early.

When no listener is registered, I skip both the clock read and building the frame's values. The failure handling and the stale-data watch still run. The publisher needs both cards' lines for one digital word but now gets one card at a time. So it has to keep the latest lines per card itself, even while it is not publishing, and a failed slot's sample takes its error from the empty value. Every caller that constructs the link has to pass a clock; I still need to go through them.

The test should send a version, an analog frame and a digital frame at one clock reading. It should then send a second delivery with a slot forced to fail at another reading. It should check that card 2's values, input types and ambient come from the frame, and that the digital inputs and outputs match. Each frame should carry its own delivery's time. The failed frame should have values up to the failing slot and none from it on, while the state keeps the earlier channel value. A short piece at the end must not reach listeners.